Several source files in the UI code have lines that run past the project's column limit, and some initializer lists and switch cases are wrapped inconsistently. The bets info block cell has two of these: the separator line construction and the one-line `if` that sets the bet button's disabled background. These should be reflowed to match the project formatter's style, with no change in behaviour, so diffs stay clean and the code reads consistently.

In `JVBetsInfoBlockCell::cellWithBlock` the separator `pf::ImageView` is built in one long statement that creates the image view from a `pf::Rect` whose y offset is `y0 + kRowStep * float(index) + kRowHeight`. That statement runs well past the column limit the rest of the codebase now follows. In `viewWithBetMatch`, the `if (auto image = theme.themedImageNamed("button"))` guard and its `setBackgroundImage` call for `StateDisabled` sit on one overlong line. I'll break the first after `auto line =` and move the call onto a continuation line. For the second, I'll put the body on its own line under the `if`, with no braces, which matches how the formatter handles short guarded statements elsewhere.

This is purely cosmetic. The rect arithmetic, the theme image names, the `resizable({0, 5, 0, 5})` insets and the control state all stay exactly as they are. The same reflow goes through the other cell and controller files so everything matches one style. There is nothing new to test. Checking that the project builds and that running the formatter over the file again leaves it unchanged is enough.